The month-to-plan test only checks plan names and never confirms that the engine's wage tax actually comes from the chosen plan, so a wrong plan for the month could go unnoticed. Tests should be able to turn the wage-tax data into a plan's inputs and compare results.

Right now PlanEingaben sits in an anonymous namespace in this source file, so only code here can build a LohnsteuerEingaben from LohnsteuerDaten. The test for the month's plan can call planName and createPlan, but it cannot feed a plan the same inputs the engine uses. So it can't check that, say, the December plans, which differ most on daily pay, are really the ones the engine runs. I take PlanEingaben out of the anonymous namespace and declare it in the header next to LohnsteuerDatenAus. I don't copy the field mapping into the test, because a copy could drift from the real one. The header now needs LxSteuernPlan.h for the LohnsteuerEingaben type. The include here then does no work, since the file gets it through the header, so I drop it. The kEvangelisch and kKatholisch constants stay file-local.

The test builds a month with tax class 1 and ten tax days, then runs Berechnen. It asks that FLSt equals ten times the plan's daily LohnsteuerLzz for every listed year and month. The 2003 case has no plan, so it is checked separately for an empty name.